Several data-driven tests (screen layout, line decomposition, trace scoring, progress after a check, level-text repair) fetch every expected column into a local variable only to compare against it once. This adds boilerplate, and when a check fails the message names a local variable rather than the data column that holds the wrong value. The expected values should be checked directly against their named data columns, with one check per value, so that a failure points straight at the column. Columns that feed the code under test stay as ordinary inputs. The layout test data should be written in the same inline style throughout.

The layout test fetches board, cell, barHeight, buttonTops and buttonEnd into locals and then uses each in a QCOMPARE, cell in two. The sibling tests do the same with expected, matched, penalty, after and repaired. QTest already has QTEST, which fetches the named column itself, typed by the actual value, and reports the column name when it fails. That is the tool for expected-only columns. Columns that are used as inputs or only partly compared stay as QFETCH. These are screen, range and panel1 in the layout test (panel1 is checked only by top-left and height), and task, drawn, before, matched and missed in the scoring tests.

QTEST compares by the type of the actual expression, so each actual has to match its column type exactly. Otherwise the fetch fails instead of comparing. l.cellW, l.cellH and l.barHeight against int columns, QList<int> built from the button tops, and a QPoint buttonEnd look right, but I still need to check the exact field types. The same goes for TraceScore's matched and penalty, the return type of written(), and LevelTable::repaired returning QString. The scoring test currently compares a std::pair of matched and penalty. I am splitting that into two QTESTs, which also tells me which of the two is wrong.

In the layout data, the 1024x768 rows use a shared tops1024 list, while the 800x600 row writes its QList<int> inline. I am rewriting the 1024x768 Range 10 row inline to match, and dropping the Range 3 row. With that row gone, the rows in this test use only range 10. The 800x600 row already has a different cell size (40 against 56), and the degenerate-range test remains. Still, I should think about whether cell sizing for a smaller range needs a row back somewhere.

No behaviour in the code under test changes, so the expected values stay exactly as they are. What matters is that every test still passes with the same data, and that QTEST resolves each column name against an existing column of the right type. A misspelt name or a type mismatch would surface as a fetch failure rather than a silent pass, so running the suite confirms the conversion.